Anyone holding a writable `CArch` can overwrite the assessment's results: the loads, the working and final thrust solutions, the hinges, the envelope and the stress blocks. Any caller could quietly corrupt what the assessment produced, and nothing stops it. I want every results accessor on a non-const arch to hand back read-only data, so that only the assessment engine can write results. Tests still need to place chosen results on an arch to drive the geometry, solver and drawing checks. The compiler should enforce the read-only rule.

Today `CArch` gives mutable overloads of `GetLoads`, `GetWorking` and `GetFinal` next to the const ones. So any code with a `CArch&` can write into `ArchLoads` or a `ThrustSolution`. This test file relies on that. It sets `GetFinal().result` and `GetLoads().deadV[3]` before `SetSegmentCount`. It writes live and dead loads before `GenerateGeometry`. Its "results" row in the equality table also writes through these getters. The results are outputs of the assessment, so nothing but the engine should be able to write them.

Deleting the non-const overloads on their own would break the engine, which does need to write. A friend list on `CArch` would open up every private member to each friend. Instead I am moving the results into an `ArchResults` aggregate. I keep only the const readers, and add `GetResults(ResultsKey)`, which returns the mutable aggregate. Only the engine's writer can construct a `ResultsKey`, so the type system decides who can write. Tests should not have to act as the engine. A small support header gives them `PlantResults(arch)`, which returns the writable aggregate, and `PlantHinge(arch, i)` for hinges. That keeps the seeding of fixtures explicit and easy to search for.

The scope is wider than the three getters removed here. `GetHinge`, `GetEnvelope` and `GetStressBlocks` are results too and need the same treatment. Their declarations sit further down the header, so I still need to check that each one is const-only after the change. This file also has to pull in `<type_traits>` and `<utility>` for the compile-time checks, plus the planting header. The other test files that wrote results change the same way: the structure-analysis test, the passive-pressure and stress-block solver tests, and the drawing test. Where a test both reads and writes a value, as with `final.v0` from `loads.totalV[0]`, it should go through the planting helper throughout so the types line up.

The checks belong at compile time. I'll build a `kReadOnly` trait from `std::invoke_result_t` applied to `CArch&`. It wraps each accessor in a lambda that returns `decltype(auto)`, so the reference and its constness survive. Then I'll static_assert that the referenced type is const for `GetLoads`, `GetWorking`, `GetFinal`, `GetHinge(0)`, `GetEnvelope` and `GetStressBlocks`. A second static_assert checks that `ResultsKey` is not default-constructible, so a caller cannot get a key simply by writing `{}`.

The runtime tests should keep what they already pin down; only the way they seed data changes. `SetSegmentCount` with an unchanged count must still keep `final.result` and `loads.deadV[3]`. `GenerateGeometry` must still zero `liveH`, `liveV` and `liveM` at the planted index while leaving `deadH` alone. Equality must still ignore planted results, as the `false` in that table row says.